Today the window draws each figure at once, as fast as it can. There is no way to watch it grow, to step through it part by part, or to see how each level builds on the last. F1 goes straight to the About box, and nothing explains the keys or the figure just drawn. Please add a choice of drawing pace (immediate, fast, slow, one step at a time), remembered between runs, and a level-by-level mode that draws from 0 up to the chosen count. Also add an enlarged view, the numbers of the last finished figure, and a guide on F1, with About moving to Shift+F1. All of these should be reachable by key and from the drawing area's context menu, so the program can be used to teach how the figures form.

Right now `createActions` gives the drawing area a context menu with only save, copy and stop. Print, exit and About are window-wide shortcuts, with About on F1. `pressFigure` reads the count text and makes a single `velmoran::pressFigure` call. It wraps that call in a local `BusyWhileDrawing` struct, which counts as outermost when `state_.runningPresses == 0`. It then stores `lastOutcome_`, repaints and reports failures. `stopDrawingsInProgress` only calls `stopDrawings(state_)`.

The pace itself belongs in the event pump, since the pump is what the drawing calls between leaves. It gets a `Pace` plus `step`, `wake` and `hold`. The window only chooses the pace, persists it under a "pace" key in `QSettings`, and reflects it in a checkable action group bound to Ctrl+1 through Ctrl+4. On load I range-check the stored int and fall back to `Pace::Immediate`. If writing the setting fails, I swallow the error, because only next run's choice is lost.

Level by level is the harder part, because it is a sequence of presses rather than one. The old busy guard is tied to `runningPresses`, so it would drop the busy pointer and disable Esc between levels. I am moving it to a member class that keeps its own `busyScopes_` counter. The whole sequence then holds one outer scope, and each `pressOnce` nests inside it. I split the old body into `pressOnce`, which returns the outcome, and `pressLevelByLevel`. The latter validates the count first with `iterationCount`, reporting any `RuntimeError` through `pressError`. It then presses with `std::to_string(level)` for every level from 0 to the count inclusive. It stops on any outcome other than Done, or after the last level. Between levels it holds for one second. `stopDrawings` probably only affects presses that are running, so an Esc during the pause would be missed. A `stops_` counter, bumped in `stopDrawingsInProgress`, lets the loop notice that stop. `hold` returning false after a wake covers the same case.

There are several edge cases. `endProgram` must call `pump_->wake()` so that no pace wait or hold keeps the loop alive after the window hides. Space and Right must step only while the drawing area has focus, because elsewhere they press buttons and move the cursor. So that action lives on `drawingArea_` with `Qt::WidgetShortcut`, and it is enabled only when the pace is StepByStep. `drawNextStep` does nothing unless a press is running. The level-by-level toggle needs no handler, so `addShortcut` has to accept a null member pointer and skip the connect. Figure numbers should describe only a press that finished, so `lastFinished_` is set on Done alone. Before any finished press, the numbers box shows the "no figure yet" text. The enlarged view and the guide are created lazily and held in `QPointer`s. If opening them fails, nothing is lost, so the exceptions are swallowed.

Around this, the header gains the new members and declarations. The texts file gets the menu captions, the key table, `guideHtml` and `figureNumbers`. The pump gets its pace timer. `GuideWindow` and `LargeView` need writing, and the guide takes a callback that opens About.

Tests should pin down several behaviours. The stored pace round-trips, and an out-of-range value falls back to Immediate. Step is enabled only at StepByStep. Level by level reports a bad count without drawing anything, and it draws levels 0 through n. Esc during the one-second hold ends the sequence. Busy stays on across the levels and turns off once at the end. Ending the program wakes a waiting pump. Figure numbers reflect only the last press that finished.